When the CLI's show command is given a .zem file that is not a valid settings file, it reports the error in Japanese. Nearby argument-usage errors, such as "give either --new or one settings file", are already in English. This wrong-format message should also be in English, so users see one language across these CLI errors.

Today, running show on a malformed .zem prints a refusal whose text includes "ファイル形式が違います". The test show_refuses_bad_files_with_one_line checks that fragment. Other refusals in the same table mix languages. The usage error is English. The non-.zem, missing-file and truncated-file messages are still Japanese and this step does not touch them, so the cut.zem line-40 detail and the "設定ファイル（.zem）ではありません" check stay as they are. I only change the wrong-format case to read "the file format is wrong".

The string probably lives wherever the settings file loader or the CLI turns a format-check failure into text. I still need to find that spot and change the message at its source. I should not translate it at the CLI layer, because any other caller that shows the same error would then disagree. Other tests or GUI paths that match the old Japanese phrase need a look too. The test should pin the new English fragment for bad.zem and still expect exactly one line of output.